On PostgreSQL, grids built on a dataset show their column titles in lower case, for example in the staff and birthday lists, because the server folds field names. Titles should be spelled as the catalogue or the window's statement spells them. Also, when another workstation deletes a row someone is editing, a failed save leaves that row on screen; it should drop out of the view the way a changed row does.

Today, when a window supplies no title, the model uses the field name the driver returns. On PostgreSQL that name is lower case. I want the default title resolved in a fixed order. First comes the catalogue column of the dataset's table. Next is Schema::columnSpelling, used only when it differs from the field in case alone. Last is a whole-word, case-insensitive match in the dataset's own query text, falling back to the raw field. Fixing titles in each window would not scale.

In post(), a refused or failed update currently goes to fail(), and the deleted row stays visible. I plan a rowGone() check for non-inserts. It returns false when there is no current row or when the existence query itself throws. If the row is gone, I call conflict() instead of fail(). In both error paths I reset the transaction first, and I do the same in the update path that returns no row, so conflict() does not run inside the failed transaction. Because conflict() leads to a refresh, I add an afterRefresh signal. The refresh is now emitted from refresh(), and resetRows() goes away.

A test should check, on each engine, that the staff list shows "Personalnummer" and "Adresszeile2" with their capitals. It should also check that the birthday grid shows "GebKal" and "AdresseBild".